This UI module, its header and its tests, plus the database maintenance code, do not match the project's automatic formatter. Single-line `case ...: return ...;` arms, comments padded into columns, `}  // namespace` with two spaces, and hand-wrapped conditions all differ from what the formatter produces. So every time someone formats a file they touch, unrelated lines change and reviews get noisy. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The code in this file works. It maps VB-style answer codes (vbOK through vbNo) to QMessageBox standard buttons and back. It picks the answer list and the cancel answer for a set of button flags, names each ModalKind for failure messages, and chooses the message box icon from the 0x70 bits. The trouble is only how it is laid out. Many switch arms sit on one line, for example `case vbYes: return QMessageBox::Yes;`. Trailing comments are aligned with extra spaces, and namespace closers read `}  // namespace`. The formatter rewrites all of these, so anyone who runs it on a small fix gets dozens of unrelated changed lines.

I am bringing the files in line with the formatter's output rather than changing the formatter to match the current hand style. The formatter is the shared rule. The header and test files follow the same pattern, and hand alignment tends to drift anyway. In practice that means putting each case label on its own line with its body indented below it. In the icon switch, each `break` goes on its own line. Trailing comments get a single space before `//`, which also covers the `guard->done(result); // closes it as the user would` comment in ExecModal. Every namespace closer becomes `} // namespace`.

Nothing may change in meaning, so the switches need the most care. In CancelAnswerFor, vbOKCancel, vbYesNoCancel and vbRetryCancel deliberately fall through to the same `return vbCancel;`. They have to stay stacked labels with the return only under the last one. The `default:` arms in answerFor, AnswersFor and CancelAnswerFor keep their values (0, {vbOK} and vbOK). The icon switch still has no default, so NoIcon stays the fallback. The functions that return after the switch, standardButtonFor with NoButton and ModalKindName with an empty QString, keep those trailing returns exactly where they are. I am touching whitespace and line breaks only, never tokens.

The same pass has to cover the files that change with this one, or the noise just moves. In the header, the answer enum and ModalKind get wrapped one value per line. The columns of field comments in ModalRequest and ModalAnswer collapse to single spaces. In the tests, the local Case struct and its initializer list get one entry per line. The chained expectInput call goes onto a single line, and the padded comments are tightened. The database maintenance code gets its ternary continuation re-indented, its `askFirst &&` condition rewrapped and its Q_UNUSED comment tightened. Other files in the project probably have the same drift. They still need a look with the formatter, but they don't have to land together with these.

One layout choice looks odd. The formatter puts the first enum value on the same line as the opening brace and aligns the rest under it. I take that as the formatter's output and don't fix it by hand, because a hand fix would just be undone on the next run.

For testing there is no new behaviour to pin down. The existing UiTest cases already cover scripted answers, the cancel answer for each button combination (including vbYesNo + vbCritical + vbDefaultButton2 giving vbNo), input box cancel, forms driven through the seam and nested waits. They must pass unchanged. The other check is that running the formatter over these files afterwards leaves them byte-for-byte the same.